Picking a free "Untitled Folder"-style name is written twice. The sidebar data source has its own copy, and the folder-creation code has a near-copy that accepts only "%d". They can drift apart. Folder creation also fetches every collection and folder just to compare titles under one parent. The naming rule should live in one shared place, and the lookup should be cheaper.

Today the sidebar data source keeps a file-local firstFreeName. It treats "%d", "%ld" or "%@" as the number mark and falls back to "base %d" when the numbered text has no mark or equals the base text. freeUntitledFolderTitle repeats the same loop but recognises only a literal "%d", and it does not apply the equal-to-base fallback. If I made the folder code simply call the sidebar's version, folder titles would change under translations that use "%@". So I am moving the helper into the platform localisation header, next to localized, and adding a NumberMark parameter. It defaults to AnyFormat so the sidebar callers keep their behaviour. The folder path passes DecimalOnly. The header needs <functional> for the std::function predicate, and the QRegularExpression include moves with the body.

In freeUntitledFolderTitle, when there is a parent I can walk parent->children() instead of fetching all nodes and filtering them. For the root, I add "parent == nil" to the predicate. Tests should pin down both mark modes, the fallback when the numbered text has no mark, and case-folded collisions under a parent and at the root.